The account editor in the master-data window can damage the account files. Selecting rows and pressing edit rewrites the whole file from memory even when the user cancels or nothing is selected. That re-sorts the file and discards anything another program changed in it. A key that starts with a blank, such as the client " 77 ", is written in a form that does not read back as the same key. After a blank account, items that share the name still show the old account. Edits should touch the file only when they really set an account. They should refuse, in Greek, what the file cannot hold. The list should show what was actually saved.

Today the edit command in the account editor ends by saving the whole in-memory account map back to its file, whatever happened before. The existing tests pin this down. With nothing selected, the editor never opens, yet the supplier file comes back sorted, with the blank-account line dropped. After a cancel, the file is rewritten sorted all the same. So a file that another program reordered or changed since start-up is overwritten from the window's memory. That is the real complaint. The save is tied to the command, not to an actual change.

The second fault is the client " 77 ". Its tax id starts and ends with a blank. The editor happily writes " 77 ;30.00.0099", but the file format does not keep the leading blank. That line would come back as "77 " on the next load, a different key. The start-up test already shows that " 77 " has no account after a reload. So an edit that looks saved is silently lost. The third fault is the blank account on products. The file is emptied, but only the edited row changes in the list. The second "Μέλι" keeps "20.00;70.00" until a reload, and the test even states that as intended.

I want every edit to work against the file as it is on disk now. It reads the file, applies only the keys the user set, writes, and then shows the result. The other tests point the same way. The held-file test now expects "1;30.00.0001" from disk to survive next to the new client line, and showing a kind must never undo an external change. I could keep the full-map save and just skip it on cancel. But that still clobbers external changes on every real edit, so I reject it. Cancel and an empty selection must write nothing, byte for byte.

For keys the file cannot keep, I check every selected row before anything is written. If any key begins with a blank, I refuse the whole edit. The Greek message names the key in guillemets ("« 77 » αρχίζει με κενό") and the file, and neither the file nor the list changes, not even the valid rows. A partial write would leave the user unsure what happened. Trailing blanks on their own probably survive, so only a leading blank is the case to reject. When the save fails, for example because another program holds the file too long, the list must go back to the old value. The other test expects that.

Selecting rows 0 and 2, both 099999999, must produce one file line and leave " 77 " untouched and empty in the list. For products, a blank account removes the key. Every row that maps to that name, here both "Μέλι" items, must then show empty, since the list is refilled from what was saved.

In this file I rename the tests to say what they now guarantee. The three-row test becomes a two-row test plus a separate refusal test that checks the editor and the refusal box, the message text, the unchanged file and the unchanged first row. The cancel test keeps the original unsorted bytes and compares against them both times. The blank-account test checks the empty file and both "Μέλι" rows. I also move the fixture include after the standard headers to match the include order the other test files are taking.